On desktops whose notification area speaks StatusNotifierItem over D-Bus (the tray host draws menus itself), right-clicking the program's tray icon does not bring up a proper tray menu. The owner pops up its own menu on the right-button event, which does not suit such a tray. The wanted behaviour: on a D-Bus tray, the host shows the program's tray menu natively with the same items. On a classic X tray, the owner's own menu keeps popping up as before, and exactly once.

Today QtTrayIcon only turns activations into IconMessage events. A Context activation becomes the right-button event, and the owner (TaskbarControl) pops up its m_trayMenu in response. Qt never gets a context menu for the icon, so a StatusNotifierItem host has nothing exported over com.canonical.dbusmenu to draw. The owner needs a way to hand its menu to the icon, so I am adding a virtual SetMenu on the TrayIcon interface with an empty default. TaskbarControl calls it from SetDesktop.

Simply calling setContextMenu with the owner's menu is not enough. On an X tray, Qt would pop that menu up on its own, beside the owner's. Giving it the owner's menu directly would also tie the owner's plain popup to the tray's platform menu. So I build a second, owned QMenu that holds the same actions and offer that to the icon. Whether Qt gave it a platformMenu tells me which kind of tray this is. If there is none, I take the context menu back off and drop the copy. If there is one, I keep it, and in OnActivated I swallow Context activations, because the host already shows the menu.

Several edge cases follow from this. SetMenu can come before the first Show, when m_icon is still null, so Show also tries ExportMenu. m_exported guards against exporting twice, and the owner's menu is held in a QPointer in case it goes away. The destructor must delete the icon before the exported menu, because the icon holds on to the menu's D-Bus side. Copying is deleted, since the class now owns a raw pointer. A test should pin down both paths. With a platform menu, Context activations are not emitted and the copy carries the owner's actions. Without one, the icon's context menu ends up null and Context still emits the event.